The test fixture has to be told to make the application's preview window, so tests of the options dialog and of the preview each make it themselves. Every fixture test should start with the preview window already made, so it can be used and checked without that setup. The `Status` helper, which nothing calls any more, should go.

Today AppFixture's SetUp builds the platform, sets the usable screen size and makes a ScopedGame. Any test that needs the preview calls MakePreview, which creates a CPreviewWnd and stores it in g_mainApp->previewWnd. PreviewTest overrides SetUp only to call it and keeps its own `preview` member. I want the fixture itself to create the window in SetUp, right after the game, and to expose it as a `preview` member that starts at nullptr. Then PreviewTest can drop its SetUp override and its member. The options dialog cases now sit inside the preview test and use the same window. Creating the window has to come after the game, because g_mainApp must exist by then.

Status no longer has callers, so it goes too. Other fixture users now get a preview window they didn't ask for, and I'll check they still behave. Ownership is probably g_mainApp's, since the pointer is stored there and the fixture only keeps a copy and never deletes it. The tests should still confirm the preview opens and closes through its close button and reacts when the options change.